The editor test sources do not follow the project's formatting style. Class braces sit on the same line as the class name. Access specifiers like `protected:` are flush left. Trailing comments are separated by two spaces, and namespace-closing comments are too. The StaticBgndTest file should be reformatted to match the house style so it is consistent with the other test files. Its behaviour and assertions must not change.

Right now StaticBgndTest opens its brace on the class line, and `protected:` starts in column zero. Trailing comments such as the one after the WatermarkImage width check, the one after the cancelled-dialog ShowWatermark check, and the two namespace-closing markers use two spaces before `//`. The sibling tests, like the BackgroundTest, MaterialEditorTest and ViewportTest files, are being brought to one style as well. That style puts the class brace on its own line, indents access specifiers by two spaces inside a four-space body, and uses a single space before trailing comments. Most likely this is a clang-format pass over the whole test directory, so I'm applying the same rules here and not hand-tuning this file.

This is whitespace only, so nothing may change in meaning. The expected values stay exactly as they are: width 64 for the fitted image, 80 for the source, the askedName "wide.png", and PauseDepth returning to 0. The comments keep their text. The lines inside the test bodies already use four-space indentation, so only the class header, access specifier and comment spacing move. No new test is needed. The suite should simply build and pass unchanged, and rerunning the formatter should leave the file as it is.